The Python Tarnwell class is missing several things users reach for. `data_dir` only accepts a plain `str`, so a `pathlib.Path` is rejected; `save` and `load` paths have the same limit. Documents can only be inserted, fetched one at a time or deleted one at a time. There is no way to upsert, update in place, fetch several by id, count, page through or iterate a collection, delete in bulk or by filter, or insert column-shaped data. `get` never returns the embedding. All of these should be available as documented methods, with signatures that `help()` and `inspect` can read.

Today `tarnwell_new` reads `data_dir` with `to_opt_path`. That helper only takes a `str` and returns a `std::string_view` into it. The code then copies the view into a separate `std::optional<std::string>` before moving it into `DatabaseHandle::open`. So a `pathlib.Path` or any other `os.PathLike` fails at the type check, even though it is the normal way Python code passes directories. The same thing happens in `save` and `load`.

I'll add a helper, `to_opt_fspath`, that calls `PyOS_FSPath`. If it returns bytes, the helper decodes them the way the file system does, then runs the result through `to_opt_path` so the embedded-NUL `ValueError` still applies. It returns an owned `std::string` rather than a view. That is required, not a style choice: the decoded object lives in a temporary `Ref`, and a view into it would dangle once the helper returns.

Returning an owned string also removes the copy step in `tarnwell_new`. `dir` can be filled directly and moved into `open`. Stretching `to_opt_path` itself to accept PathLike would not work, because of that ownership problem and because it also reads `encryption_key`. A key is not a path, and it should keep accepting only `str` through `to_opt_path`. A `TypeError` from `PyOS_FSPath` gets replaced with our own argument error naming "str or os.PathLike", so the message matches the other argument checks.

The rest of this file is the method table. Each new method gets a `TW_FASTCALL`/`kFastKw` entry and a docstring that starts with a `name($self, ...)\n--\n\n` text signature, so `inspect.signature` works. Flags such as `include_embedding`, `ids_only` and `batch_size` go after `*` so they can't be passed by position by accident. The docstrings have to state the contracts the implementations must honour:
- `get` and `get_many` return the stored raw vector when the collection keeps one, and otherwise an approximate reconstruction from the 8-bit codes.
- `get_many` leaves out unknown ids.
- `update` keeps the fields that aren't given, replaces metadata whole, and raises `KeyError` on a missing id.
- `upsert`, `update`, `delete_many` and `delete_where` are each one atomic, logged change.
- `scan` is in insertion order and resumes with `after`.
- `documents` may or may not see concurrent changes, and a rebuild ends it with `KeyError`.
- `insert_columns` is all-or-nothing, like `batch_insert`.

The method bodies live in other files and still need writing or checking against these texts. That includes the batch-parsing file, which is also being changed to reject unknown dict keys.

Edge cases to watch:
- A bytes path with non-UTF-8 content: decoding with the file-system default should handle it.
- A path containing NUL must still raise `ValueError`.
- `None` or an omitted `data_dir` must still give nullopt.
- `scan` with `after` naming a deleted id, and `limit=0`, need defined behaviour in the implementation.
- `documents` with a non-positive `batch_size` should probably raise.

Tests should cover:
- `Tarnwell(data_dir=pathlib.Path(...))` and a bytes path both open and persist.
- A NUL path raises `ValueError`, and an int raises `TypeError` mentioning `os.PathLike`.
- `save` and `load` accept `Path`.
- `inspect.signature` works for each new method.
- `get(include_embedding=True)` round-trips a raw vector, and gives a close approximation for a collection without raw vectors.
- `upsert` replaces rather than duplicates, and `update` keeps the fields that aren't given and raises `KeyError` on a missing id.
- `get_many` preserves order and skips missing ids.
- `count` with and without a filter.
- `scan` pagination via `after` covers every document exactly once.
- `documents` ends with `KeyError` after `rebuild`.
- `delete_many` and `delete_where` return the right counts.
- `insert_columns` accepts numpy and list embeddings, and inserts nothing when one row is bad.